After ViewVerwaltung.Finish(), the host app should first check whether the view management reports any changed view at all before it walks the list and reconnects. The recorded-call test for reconnecting each changed connection once must match this calling sequence.

The test records every outside call in order. Today it expects Callback.GetState(), then ViewVerwaltung.Finish(), then GetChangedView with indices 0, 1, 2 and 3 in turn, each queried once. The connections behind those answers are "A" (reported twice, with V_PARZ and V_GRENZE), "B" and "Z". The app code that consumes these results is probably being changed so that it first asks for index 0 to learn whether anything changed, and only then starts the normal loop from index 0. That means GetChangedView(0) is called twice in a row.

I am keeping the extra query rather than caching the first result and feeding it into the loop. The mock is cheap and the loop stays simple. The test still has to pin down the main guarantee: each changed connection is reconnected only once, even though "A" appears for two views. So only the expected call log gains a second GetChangedView(0) entry returning "A\tV_PARZ". The rest of the sequence keeps its order. I still need to check that the case where no view changed stops after that first lookup.